The C++ sources and tests are laid out unevenly. Some lines run past the project's column limit, while others wrap too early or are indented oddly. The code should be brought to one consistent formatting style with no change in behaviour, so that reviews and future diffs stay clean.

In `distinct_codes` the ternary that assigns `codes[i]` is hand-wrapped with deep alignment after `codes[i] = `. As a result the `lower_bound` call is split awkwardly across lines. Other files show the same drift. Some lines in the tests run past the limit, and the loop body inside `for (unsigned threads ...)` in the group-means test is not indented under the loop. Some lambdas passed to `for_chunks` are hanging-aligned far to the right. I'll reformat everything to what the project's formatter would produce, breaking after `=` and fitting expressions on as few lines as the column limit allows, rather than tweaking each spot by hand, which would just drift again.

This is whitespace only. The NaN code `n_numbers`, the `lower_bound` offset, and the final push of `NAN` stay exactly as they are. No new test is needed. The existing digitize, group-means and binning tests should pass unchanged, which confirms the output did not move.